When a product's update ships under a new versioned file name, for example core-2.0.bin replacing core-1.0.bin, the agent installs and records the new file but leaves the old one in the install folder. Over time the folder fills with stale copies, and users cannot easily tell which file is current. After a successful install, the file the agent previously installed for the same update id should be removed. This must happen only if that file is still exactly what the agent left there. A file the user changed or replaced, or one another update still names, must never be deleted.

Today `Installer::install` finishes the download, forgets the part file and calls `m_record.record` with the code, update id, version, target and sha256. It then reports `Installed` or `NotRecorded`. Nothing looks at what was recorded for that id before, so when the target name changes, the old file stays on disk. Its record entry is simply overwritten. The record also does not keep the file's size. That matters because the hasher's `hashPath` takes an expected size, and a size mismatch is a cheap first sign that the file is no longer ours.

My plan is to read the previous entry for (code, id) before calling `record`, and to act on it only when `record` succeeds. If recording fails, the old file stays, because the agent would otherwise lose track of both files. `InstallRecord::record` and `insert` need a size argument, written as a number only when it is not negative. I still need to check that `entry()` and `isNamedByOthers` exist on the record or add them. Removal should be conservative. I skip it when the old entry has no file, when its file equals the new target, or when it has no size (entries written before this change). I also skip it when the file is not directly inside the install folder, or when any other record entry names the same path.

For files that pass those checks, I hash the file asynchronously with the recorded size and compare against the recorded sha256 if there is one. Then I `lstat` it again and compare `FileHasher::stampOf` with the stamp taken during hashing, so a file changed while it was read is kept. Only then do I `unlink`. I use `lstat`/`unlink` rather than a Qt remove so a path that has become a symlink is judged and removed as itself, not followed. Every reason for keeping the file found after hashing gets an info log with the id and the file name, and so does a removal, so users can see what happened.

The tests should cover a vendor product moving from core-1.0.bin to a newer name. With the previous file intact, it must disappear after install. If the previous file was modified, it must stay. With no previous record, nothing extra happens. I also want a case where another id still records the same path, to confirm the file is kept.